The command-line tool gets its wording by looking up text by widget object name: "l_pgood1" for an alarm caption, "f1" to "f7" for the event rows, "l_p1" for a port column, "f8" for output inversion. Each caller keeps its own copy of the list of lamp caption control names. The same German and English strings are also repeated once for every control that shows them. Nothing ties these lookups to the tables. A renamed control or a typo silently yields empty text. I want texts looked up by what they mean, with one list of the alarm captions shared by the tool and the history window.

Today each TextRow carries a control name plus its German and English strings. text_of searches a span of rows for a control name and returns an empty view when none matches. That is fragile. The status line and the configuration text in the command-line tool pass literal names like "l_pgood1", "f1" or "l_igood". The history window keeps its own lamp_captions array of control names, and so does the tool. The language-switch tables duplicate "akt. Spannung:" three times because three labels show it. A typo in any of these lookups compiles fine and prints nothing.

I'll separate meaning from control. A TextId enum lists each distinct wording, with a count sentinel. One table of Message entries, in enum order, holds the strings, and a static_assert against count keeps the two aligned. TextRow becomes a control name plus a TextId, so the switch tables stay where they are and only lose their inline strings. apply_texts has to fetch through text_of(meaning, language). I build the QString from the view's data and size there rather than relying on termination. text_of then takes just the meaning and the language, and no lookup can come back empty. I move Message above the new declarations so the table can use it. I also add a shared lamp_captions array of TextIds in alarm-bit order (0 to 5, then 7), which replaces both local copies. The configuration text can name its event rows through it as well, since the main window's alarm captions name those rows too. Keeping lookup by control name would still leave typos unchecked, which is why I'm not doing that.

What to test: every TextId in every language gives non-empty text. The lamp captions come out in bit order. The status line and the configuration text read the same as before for both languages, except that the event rows now read with the alarm captions' wording.